When the host bypasses either instance of a pre/post pair, or stops calling one of them for a while, the pair falls out of step. While an instance is bypassed it takes no part in the exchange. The pre stops feeding the group's queue, and the post leaves the queue to build up. When processing resumes, the post reads old frames or runs into gaps, and the bypassed and processed signals stay misaligned. Offline renders that start before the first clock have the same trouble. After a bypass or a skip, the pair should be aligned again in the very first block, and none of this may allocate on the audio thread.

Right now processBlock splits long host blocks into chunks and calls processChunk, which dispatches to processPreBlock or processPostBlock. There is no processBlockBypassed override. A host bypass therefore runs the default path, and our exchange is never touched. The pre stops publishing, so the post's FIFO empties. If instead the post is the one bypassed or skipped, the pre keeps adding to globalBuffer[group] and the backlog grows. Once the post resumes, it reads exactly numSamples per block from the head of that backlog, which is stale. The only remedy today is flushExchangeRequest, and that clears the whole FIFO, including the frames that belong to the block being processed. That leaves a hole in the bypassed signal one latency later.

My plan is to override processBlockBypassed and route both entry points through one chunking function that carries a bypassed flag. Each chunk is also told hostFramesLeft, the number of host frames that remain in the current host block. A bypassed pre keeps publishing whatever the host passes through, because that is the signal the post must compare against. A bypassed post runs its whole path on a copy (bypassedHostBlock), so reading, alignment and measurement all keep going while the host's buffer stays as the input.

Reading from the exchange moves into readExchange. A flush there keeps hostFramesLeft frames and drops only the excess. Without a flush, a StaleFrameGuard decides how many frames are stale, with its slack set to maximumExpectedSamplesPerBlock. I would rather do this than clear everything on every mismatch, because the pre's blocks can legitimately lead by up to one host block. Dropped frames can't simply be thrown away, though. The newest of them, up to delayLine.getDelay(), are still the delay line's history, so they have to be fed into the delay line and not discarded. I also claim the slot in the constructor through connection.onClock(), so that an offline render that starts before any clock already has a partner.

A test should drive a harness pair with random block sizes up to 8192, which is larger than the work buffers. It should cycle each role through skipped, bypassed and processed states on different schedules, and assert that nothing allocates. Ideally it also checks that alignment holds in the first block after a bypass.